Every bilingual text module (join, operation, CLI, verify, settings) defines its own copy of the German/English `TextPair` struct and its own rule for picking a language. The settings texts even hard-code the German code as 1. I want one shared definition so language selection behaves the same everywhere.

Right now each of these files declares a private `TextPair` in an anonymous namespace. Each returns `QString::fromUtf16` on the German string when `languageCode == LanguageGerman` and on the English string otherwise. `SettingsTexts` differs: its `Pick` helper compares against the literal 1 and does not include `MainTexts.h`. I expect `LanguageGerman` is 1, but I should confirm before unifying. If it is not, the settings dialog has been choosing differently from the rest of the code. Keeping five copies invites exactly that kind of drift.

I'll move the struct and a single selection function into one shared core header and have every module call it. The struct has to stay a plain aggregate usable in `constexpr` arrays, because `CaptionEntry` embeds one by value. The shared function must also get `LanguageGerman` on its own, since the settings module otherwise lacks it. A test should check that German is returned for the German code and English for any other value, including unexpected codes.